The code picker's flat list (nations and similar kinds) is awkward to use from the keyboard and hard to read. Typing letters does nothing useful, because the names are Chinese; users expect to type pinyin initials in either case and land on the first matching row, with quickly typed letters combining into one search. Down arrow and Return should still work. The selected row's name must stay as readable as that of any other row, and the row must look different from unselected ones. Both the list and tree forms should open at 255 by 306.

Today the picker's list view gets its grid lines from a stylesheet rule on QTreeWidget::item that adds a bottom border. That rule is probably what breaks selection: once an item rule is set, the style-sheet style takes over item painting, and the selected row can lose the native highlight or its text contrast. Keyboard search is left to the view, which matches typed text against column 0. That column holds Chinese names, so Latin letters never match. The pinyin initials already sit in another column of each row, z_pym.

For the grid lines I'll drop the stylesheet and use a small delegate. It lets QStyledItemDelegate paint the row as the style would, then draws a light grey line along the bottom of the row. The selection colours then come from the style and are not hard-coded. The other option the code suggests, adding a ::item:selected rule with set colours, would fight the platform palette and could still come out unreadable on some themes.

For typing I'll add a search on the pinyin column, the PymColumn. It keeps the typed prefix while keys come within QApplication::keyboardInputInterval and starts fresh after a longer gap, as the view's own search does. It tries the built-up prefix first and then the new letters alone, matching case-insensitively. Edge cases to respect: "M" alone lands on MGZ before "Mz" narrows to MZ. "h" goes to HZ before "hu" reaches HUIZ. A letter that begins no row must leave the selection where it is. Down from a list with nothing selected has to select the first row, and Return has to accept like OK.

Alongside this, the kinds become a typed PickKind in place of a bare int. attachCodedEdit takes PickKind::Nation or PickKind::Qualification, FormShow reads a pickSource for static_cast<PickKind>(tag()), and applyPick gets the cast kind. The tests' pick helper should go through showPicker with the cast kind, not ShowModalAt<TfrmSelection>, and the existing cancel and coded-edit tests need their int arguments swapped for the enum values. Other callers of these functions still need a look.

In the tests, listKinds and treeKindsWriteTheirCode should assert a dialog size of 255 by 306, so both forms keep their layout. A listKeys test fills codeMZ with five rows and activates the dialog. It presses Down twice and checks 汉族 then 蒙古族. It then types "z", "Mz" and "hu", waiting longer than the input interval between them, and expects 藏族, 苗族 and 回族. A "q" must change nothing. Return must close the dialog with SelectedCode "03".

A selectedRowStandsOut test grabs the viewport and measures, for both the selected row and a plain row, the largest grey-level difference between any pixel in the row and the row's background near its right edge. Both must exceed 100, so the selected name is as legible as an ordinary one. It also checks that the background pixel at the right of the selected row differs from the same spot on the plain row, so the selection is visible at all. This pins down the readability problem without depending on any one theme's exact colours.